The settings window leaves three rough edges. First, choosing a language on the Advanced page changes the interface, but automatic language detection keeps following the system language. There is no way, for testing translations, to make detection pick the chosen language for the rest of the session. Holding Ctrl while applying the choice should do that, and choosing without Ctrl should undo it. Second, "Show file" for the activity log silently does nothing when no program can open the file; the user should be told. Third, an open welcome window's start-up switch goes stale after Apply or OK changes that setting.

In `OptionWndAdvanced::store`, a changed language is stored, passed to `g_language->set_language`, and marked in `language_switched_`. To make detection follow the choice, I call `set_os_language_override` right after a successful `set_language`. I pass the code when `wxGetKeyState(WXK_CONTROL)` reports Ctrl held at store time, and an empty string otherwise, so that a later plain choice clears the override. I only touch the override when `set_language` succeeded, so a failed switch leaves detection alone. A test should press Ctrl around `apply()`, choose Chinese, and expect `os_code()` to report zh_cn. It should then choose English without Ctrl and expect the system code back.

`on_show_file` calls `open_document`, which on this platform returns true once xdg-open spawns. A missing handler therefore never shows up as a failure. I switch to `open_document_checked`, which waits for the opener's exit and posts the callback on a non-zero exit. It still returns false when the opener cannot start at all. I use one lambda for both paths. It logs as before and shows a warning through `ask` with a translatable `OptionWnd|` text and no parent, because the answer may arrive after the settings window has closed.

For the welcome window, `OptionWnd::apply` is what Apply runs. I expect OK reaches it too; that is worth confirming, since the test relies on it. After the settings are written, I walk `wxTopLevelWindows`, find any `WelcomeWnd` by `dynamic_cast`, and call `show_switch`, which must become public. The test toggles the switch, checks the welcome bitmap after Apply, toggles back, and checks it again after OK.